The history sheet has its own private single-line label that shortens long text in the middle and keeps the full text in its tooltip. Other parts of the shell need the same behaviour, so it should be one shared piece, not a copy inside each screen.

Today history_sheet.cpp defines ElidedLabel in its anonymous namespace. It is a QLabel that shows plain text. It sets its tooltip to plainToolTip of the whole text and takes an Ignored horizontal size policy. On every resize it sets its text to fontMetrics().elidedText with Qt::ElideMiddle at the current width. Because it sits in an anonymous namespace, no other widget can use it. Copying it elsewhere would let the copies drift apart.

I am moving the class unchanged into its own header, app/shell/elided_label.h, with a source file beside it, and including that header here. The history sheet's call sites keep the same constructor of text and parent, so nothing else in this file changes. The new source file probably needs adding to the build, and the shared file has to include whatever header declares plainToolTip. A test should check three things: a long string is elided in the middle at a narrow width, the full text returns when the widget is widened, and the tooltip always holds the whole text.